The sources are formatted inconsistently. Some files use two-space indentation and put the opening brace on the function line, while most use four spaces. Short guarded returns and throws are split across two lines in some places. Some lines run well past the width that nearby code keeps to, and include order varies. This makes the image-decoding tool, the benchmarks, the fuzzers and the test support harder to read, and it puts whitespace noise into reviews. The code base should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file, `kindOf`, `readFile` and `kitDecode` each put a one-statement `if` body on its own line, such as the early `return &k`, the `throw` on a failed open, and the `kitUsage("decode")` return. Two statements also run past the width the rest of the file keeps to: the `FInStream` construction around `engineNew<FMemoryStreambuf>`, and the `writePng(PngPicture::rgba(...))` assignment. The same patterns show up across the project. There are split single-statement ifs in the stream reader, the kit list and pack commands, and the test helpers. A template header sits on its own line, one fuzzer uses two-space indentation with an attached brace, and an include is out of alphabetical order.

The cleanest fix is to settle on one formatter configuration and run it over every source file. Hand-editing only the worst spots would drift again. The rules I'm applying are these. A short if body goes on the same line. An over-long call breaks after the opening parenthesis, or after `=`, and continues on an indented line. Short template declarations join their function line. Indentation is four spaces, with the function's opening brace on its own line, and includes are sorted. The kit list `printf` and the test helper's `memcpy` rewrap by argument rather than at arbitrary points.

This is whitespace and line layout only, with one exception. Moving the `support/QuietErrorHandler.h` include below the core headers in the zip fuzzer changes include order, so I should confirm that header still compiles once the core headers come first. No logic, messages or control flow change. The check is that everything builds and the existing tests, benchmarks and fuzzers behave as before. A second formatter pass should produce no further edits, which pins the style in place.